The levels bench reports how long a generated level takes to import, load and draw its first frame, then how it walks and the peak memory, but it says nothing about how long it takes to find which cell lies under the pointer in the first-person view. Pointing and clicking in that view is coming, and the pointed cell has to follow the pointer as the view moves, so this lookup runs on every update. The bench should give, for each level, the typical and worst time of that lookup across the whole window, and flag when it is too slow.

Today each level goes through MeasureLevel. It times import, load and first frame, prints the sum, then hands the map to WalkThrough and may report peak memory. Nothing in the bench exercises picking. The view pointer follows the pointer at every update, not only on a click, so the pick's cost is paid every frame. A slow pick on a large generated level would show up as stutter only when the mouse is in use, which is easy to miss when playing by hand.

I'll add MeasurePicking and call it right after the load phases, while MeasureLevel still owns the map and before std::move(map) passes it to WalkThrough. I copy the player's camera instead of changing the map's own. I set a 60° field of view, the bench's Width/Height aspect ratio and a horizontal angle of 135, so the eye looks across the level from its corner. That is close to the worst case, because a ray that stays level runs all the way to the far wall. I build one ViewPicker::OfMap and one matrix, so only CellAt is timed, which is the call made per update. Pointer positions come from a 32 by 24 grid. The loops use <=, so the window edges are included and there are 33 × 25 positions. Each pixel goes through ViewPicker::DeviceCoordinates, as the game does.

A single CellAt call is far too short to time on its own, so I repeat it 20 times per batch. I keep the best of 5 batches for each position, so a batch interrupted on a shared machine does not inflate the result. I report the median with the existing Percentile helper and the slowest with std::max_element, and the row passes only if the slowest is under 0.1 ms. Checking the worst position matters, because the long rays are what could hurt. I also add up the hits in picked. That stops the compiler from dropping the calls, and after dividing by Batches × Repeats it gives how many of the positions landed on a cell. That count tells whether the grid really reached the level or mostly looked at empty sky.

Edge cases: the bottom and right rows of the grid map to pixels exactly at Width and Height, one past the last real pixel. DeviceCoordinates and CellAt should cope with that and return no cell rather than misbehave; I still need to check. Positions that hit nothing will be cheap, but they pull the median down, which is why the slowest figure decides pass or fail. std::max_element needs <algorithm>. I should check it is included, along with the new ViewPicker header. The header comment at the top of the file should mention the new measurement.

This bench needs no display, so picking must not rely on GL state. The camera matrix and the map's cells are all it uses. ViewPicker's correctness, meaning the right cell, belongs in its own tests. This row only pins down the cost.